On pipewire-pulse, the latency the output reports right after a clip's last block is sometimes far too low, for example 18 ms on a path that really sits around 35 ms. The drain then writes too few silent blocks, and the tail of the speech gets cut off before "completed" is sent. PulseAudio readings are steady, so it is not affected. The drain should wait out a trustworthy latency even when the single reading taken at the drain is low. Behaviour on stable outputs should not change, and a failed reading taken while idle should not end playback.

Right now PlayBlocks makes one latency query, and only after a clip's final block. It passes that value straight to DrainBlocks. If the query fails, the loop returns 1. So one low reading shortens the drain. pipewire-pulse readings can wander by up to 35 ms for seconds after a glitch while the real path stays at 25–35 ms, which means a single sample is not enough. I'll keep a fixed-size history with one slot per block written, covering the last 500 blocks (5 s). While idle, I take a reading every 10th block, because a query on every block would cost noticeable CPU. The drain's own reading also goes into the history, and each drain silence block adds a zero. The drain then uses the reading at hand, unless the highest value in the history is more than 5 ms above it, in which case it uses that highest value less 5 ms. A tolerance is still needed because PulseAudio's readings vary by about 1.5 ms, and I don't want them to change the drain length there. Always taking the maximum would lengthen drains for no reason.

A failed idle reading, or one above kMaxLatencyUsec, is stored as zero and does not end the loop. A dead stream will show up on the next write anyway. A failure at the drain itself still returns 1.

The test fake needs a per-block latency callback. The test should cover 20 idle blocks reading 35 ms, with the first reading failing, followed by a one-block clip whose drain reads 18 ms. It should pin down that the drain waits 30 ms (4 blocks), not 18 ms (3 blocks), that there are no errors, and that at least three queries happen. The fuzz session model also has to accept latency queries after idle blocks.